Callers of file analysis cannot control how audio is cut into utterances. The splitter always runs with its built-in behaviour. Users who need different pause handling for their material have no way to tune it per call. Splitting should be configurable wherever a file is analysed.

Today analyzeFile builds its UtteranceSplitter from the VoiceActivity detector alone, so every file is split the same way whatever the caller wants. The detector decides where speech and pauses are, but how those pauses turn into utterance boundaries is fixed inside the splitter. I want the caller to pass a const SplitterSettings reference and hand it straight to the splitter's constructor. I am not keeping a global default or adding setters on the detector, because the settings belong to the splitting step and not to voice detection, and passing them per call keeps analyzeFile free of hidden state.

The parameter goes between detector and sink in both the declaration and the definition, and I am updating the header comment to say the file is cut where the detector hears pauses. UtteranceSplitter needs a constructor that accepts the settings, and every caller of analyzeFile has to change. Those call sites still need a look. A test should check that different settings give different utterance boundaries on the same audio. It should also check that settings matching the old defaults give the same results as before.